The upgrade progress display — a white panel holding a thin progress bar and a percent label, shown over the file and upgrade buttons — is built twice: once on the settings page and once in every upgrade-page row. These copies have started to drift. I want one shared piece that both places use and that looks and behaves the same.

Right now MainWindow holds three raw members, settingProgressPanel, settingProgressBar and settingPercentLabel. createSettingProgressPanel builds them by hand from a plain QWidget, a local fillWhite helper and a QProgressBar named "updatefileProgressBar". UpdateFileItem does nearly the same work in createProgressPanel. It has its own fillWhite, and it also adds an "itemClose" button. Each of the two source files also carries its own copy of createButton. I'm moving the panel into an UpgradeProgressPanel class that takes its geometry and parent. It emits sig_closeClicked, so UpdateFileItem can connect to it in place of a bare closeButton. Button creation goes to MyPushButton::create. The white fill goes to a shared whitebackground helper.

In the header I swap the three members for a single UpgradeProgressPanel pointer and forward-declare the class. Every place that used settingProgressBar or settingPercentLabel directly, such as progress updates, resetting to 0% and hiding, now needs to call methods on the panel. I need to find all of those. The creation order still matters, because the panel has to be created after the buttons so it covers them. The bar's vertical offset inside the panel also differs between the two places (17 against 32), so the panel has to position the bar relative to its own height. A test should check that the panel starts hidden and reports percentages the same way in both places. It should also check that the close signal reaches slot_closeClicked.